The test helper that writes a long case file no longer builds cleanly under GCC 12. The mesh file-name lines trigger a -Wrestrict warning, which is a false positive but still breaks builds that treat warnings as errors. The build should be warning-free again, and the generated file content must stay exactly the same.

In write_long_case, the loop from 1 to meshes builds two strings, low and high, by concatenating a one-letter prefix, std::to_string(j) and ".txt\n", then adding the result with +=. GCC 12 reports -Wrestrict on the chained "b" + std::to_string(j) temporary. The warning is wrong, since nothing overlaps, but I still have to get rid of it. Turning the warning off with a pragma or a build flag would hide real restrict problems elsewhere, so I would rather change how the string is built.

Calling append three times on low and high builds the same text straight into the target string. No temporary std::string is created from a literal plus an rvalue, so the pattern that trips GCC goes away. I'll add a short comment so nobody changes it back to operator+. The text written to dados.r33 has to be byte-for-byte identical: b1.txt through bN.txt, then a "#" line, then a1.txt through aN.txt. Any existing test that reads this long case should still pass unchanged, which covers it.